When a message arrives while a notification alert is still pulsing, the history's call to report it blocks until the vibrator and sound finish, because it waits on the same lock the alert holds. Messages reach that call from session threads that may be in the middle of a burst. So a burst of incoming messages stalls the session for as long as the pulses last, and each message then buzzes on its own. Reporting a new message should never wait for a running alert. Messages that pile up meanwhile should land in the bubble together, in order, with one alert rather than one per message.

Today the history's NotifyNewMessage(CContact&, text) escapes the name and text and then calls the full NotifyNewMessage overload directly. That overload takes lock_, the notification lock, and starts an alert. While an alert's pulses run, everything under that lock waits, and the session thread that reported the message waits with it. Fifty messages during one pulse mean fifty blocked calls and, after that, fifty separate alerts.

The history call should only escape the text and append it to a queue guarded by its own leaf mutex, then return. A delivery thread, started lazily with the first queued message, drains the queue. It swaps the whole vector out, then reads the options and strings, takes lock_, shows each text, and starts one alert for the batch. To make that possible, the bubble-updating half of the existing overload becomes ShowLocked, which the direct overload and the loop can share. I prefer this to making StartAlert non-blocking or releasing lock_ during pulses, because the pulses' hold on lock_ is how everything else is ordered, and I want to leave that alone. A kQueueLimit of 256 caps memory: the bubble text stops growing long before that, so further messages are dropped. The delivering_ flag marks a batch in progress, probably so that WaitForAlerts can wait for an empty queue with nothing in progress before it waits on the alert threads. That needs updating in the source file. The destructor sets stopping_, notifies, and joins the thread. The loop drains what is still queued before it exits, and new messages are refused once stopping_ is set.

A test should hold the first alert inside its first pulse. While it is held, a session thread adds fifty messages, and the test checks that they were all stored before the pulse was released. Afterwards the text should begin with m0 then m1 in order and exceed kTextLimit, and the sound count should be small, between two and four.